Setting a control's fore or back colour to "default" does not bring back the system colour for controls that paint their own colours. A tree view, list view or rich edit is handed a value it does not read as "use the system colour", so it can show a wrong colour instead of reverting. Each of these controls has its own way to ask for the system colour, and each should get the right one. Real colours and system-colour codes should keep working as before, and the stored colour should still be the value the caller gave.

Today SetForeColor and SetBackColor are two near-identical functions. Each stores the raw colour in the control's ControlData record, resolves it with ResolveColor using CLR_DEFAULT as the fallback, and then tells tree views, list views and (for the back colour only) rich edits directly. The record side is fine. The problem is the fallback: a "default" colour turns into CLR_DEFAULT and goes, unchanged, to every one of these controls. As I understand the common controls, a tree view wants -1 to mean "system colour", which is what kNoColor should hold. A list view does accept CLR_DEFAULT. A rich edit wants a nonzero wParam on EM_SETBKGNDCOLOR, and today we always send 0.

So I resolve with kNoColor as the fallback, which tells me plainly whether the caller asked for the default, and then convert per control. A tree view can take the resolved value as is. A list view gets CLR_DEFAULT when it is the default and the real colour otherwise. A rich edit gets isDefault as wParam, and 0 as the colour in that case. Because the per-class branches are the same for fore and back apart from the message chosen, I merge the two functions into one helper in an anonymous namespace that takes a back flag. The public SetForeColor and SetBackColor become one-line wrappers, so callers and signatures stay the same. The rich-edit branch applies only when back is set, as before, because a rich edit's text colour goes through character formatting and not through this path.

Edge cases: the stored record value must stay the caller's raw colour, including system-colour codes, not the resolved one, so the form's colour-message handling keeps seeing what it saw before. Repaint still runs whichever branch is taken. ResolveColor's other callers probably pass their own fallback, but I should check that kNoColor is never a value ResolveColor returns for a real colour, or the default check would fire by mistake.

A test should build a tree and a list view on a test form. It should check that TVM_GETTEXTCOLOR returns an explicit colour, and that a system-colour back colour reads back as the matching GetSysColor value while the record keeps the raw code. After SetForeColor with kDefaultColor, the tree's text colour should read kNoColor. List view text and back colours should read back exactly too.